When a set stages a whole folder, the commit journal records that folder only by its identity, not by what is in it. A recovery after a crash therefore carries out a staged folder whose files may have been added, removed or changed after staging, and a staged file can be carried out while it still has another name elsewhere. Recovery should carry out a staged folder only when it holds exactly the files that were staged, as recorded. Modes and owners set on staged entries afterwards should not survive. Journals already written by the current version must still be finished.

Today a journal's list, written by FormatEntries, gives a file's line its size and checksum but ends a folder's line ('R') with just the device and inode. StagedEntriesFit can check a staged file's contents, but for a folder it can only see that it is the same folder. Whatever sits inside it at recovery time is what RollForward moves into place. That gap is the whole problem. The folder's identity says nothing about its contents, so the journal has to carry them. I will add a third form of the list. After the identity, a folder's line gives the number of its files, then each file's name, size and checksum, ordered by name. An Entry gains `listed` and `files`, and a listed folder fits only when it holds those files and nothing else.

I could add a flag or a separate record beside the list, but the seal already covers the list. Putting the files in the line keeps them under the same seal with no new structure. The form string becomes "varmo-file-set journal 3". "journal 2" becomes the second form, kept alongside "journal 1". For the parser, a bool no longer covers three cases, so I will add a ListForm enum with First, Second and Present, and a ParseEntries overload that takes it. The existing bool overload maps to Present or First, so current callers keep working. Parsing the file list requires a count no larger than kMostFolderFiles, bare names, and names strictly ascending. That rules out duplicates and keeps one canonical text per folder.

Second-form journals already exist on disk and must still be finished, but under the same rule as the first form. Their seal is taken only on a journal whose status-change time lies before that form's end. kSecondFormEnd marks the moment, and SecondFormTaken mirrors EarlierFormTaken. Such a journal is finished as its version did, taking a staged folder as it stands. OpenJournal gains a `secondTaken` argument. The keyless well-formedness check in Judge has to accept the second form when it is taken. The lock's form does not change, so the lock functions keep their single earlier flag. The test hook moves both ends at once, which keeps tests simple.

On the writing side, the commit needs a way to read a staged folder's files. FolderFilesOf returns nullopt when the folder holds anything but regular files with one link each, or when one cannot be read. Subfolders, symlinks and hard-linked files simply cannot be staged as a listed folder. RecordContents has to read those files back on the work threads along with adopted files, and Commit fills `listed` and `files`. For files, StagedEntriesFit now also requires that a recorded file have no other name. Otherwise a second link could change its contents through another path.

RollForward should also stop carrying over mode or owner bits set after staging. A staged file takes the mode and owner of the file it replaces, or a new file's mode when there is none. A staged folder takes those of the folder it replaces, and files inside a listed folder get a new file's mode. I am writing that into the header so the contract is stated.

Tests should cover several things. A FormatEntries/ParseEntries round trip with folder files, including an empty folder with a count of 0. Rejection of unsorted or repeated names, a non-bare name, and a count above the limit. A second-form list parses only as Second, and it is taken only before the end, moved through the hook. StagedEntriesFit must fail for an extra file in the folder, a changed file, a missing file and a hard-linked staged file. RollForward must reset a mode changed after staging.